The reader tests have names like "table of line shapes" that say how a test is built, not what it promises. The check that a failure message starts with "line 2 of " uses a hard-to-read find-versus-npos idiom. Names should state the behaviour, and the check should read as the prefix test it is.

The table-driven reader test is named table_of_line_shapes, which says nothing about what a reader of the test output should expect. I am renaming it to every_line_shape_fills_the_table_as_documented, so that a failure names the promise that broke. In lines_up_to_the_longest_and_one_beyond, the failure-text check calls rfind("line 2 of ", 0) and compares the result against npos. Searching back from position 0 only matches at the start, so this is a starts-with test. That is not obvious at a glance, and it needs an explicit streamed message to show the text on failure.

I could switch to a substring helper like the contains calls the other suites now use. That would weaken the check from "starts with" to "appears somewhere," so I keep it a prefix test. Comparing substr(0, 10) with "line 2 of " (exactly 10 characters) states that directly. On failure, gtest prints the actual leading characters, which is why I drop the extra streamed message. If the text is shorter than 10 characters, substr still works and the comparison simply fails. The test still has to pin down that a failed read reports line 2 first.